The "Unités du dessin" submenu under "Affichage" labels its entries without French accents ("Millimetres", "Centimetres", "Metres", "Sans unite"), even though the rest of the interface, including the status message "Unité du dessin : mm", is properly accented. The entries should read as correct French.

Today the units submenu lists "Millimetres", "Centimetres", "Metres", "Pieds", "Pouces" and "Sans unite". Other strings in the same flow, such as the menu title "Unités du dessin" and the confirmation "Unité du dessin : mm", already carry accents. So the problem is only how these action labels are spelled, probably where the menu builds its actions. I only want to fix the label text. The behaviour stays the same: the group is exclusive, each action's data holds the unit code, and checking follows document->units(). Because the entry() lookups in the test match on visible text, they have to use the accented names as well.

The test should assert the full ordered list of accented labels. It should confirm that "Mètres" is checked by default and that triggering "Millimètres" sets units to 4 and posts the accented message. It should also check that the checked action follows set_units(2) to "Pieds". I still need to look for any other code or tests that find these actions by the old unaccented text. The source file also has to be saved as UTF-8, or the labels have to be built with a UTF-8-aware helper.